The rendering picture tests each reset the game's globals by hand in their own setup: texture tables, counters, camera, map size, player ids, flags and more. Every fixture keeps a slightly different list, and teardown barely restores anything. Only the fake clock is switched off, while objects and the texture-name pointer are freed or cleared. So state a test leaves behind can leak into the next one, and a newly added global is easy to miss. I want every test to begin and end from the same known start-of-run state, with the fake clock handled consistently, so the results do not depend on which tests ran first.

Right now `RenderPictures::Reset_State` memsets `texture_fx`, `a_texture`, `counter`, `text` and `global_objects`, calls `Clear_Id_Lists`, and sets a long run of scalars: `mode`, `fade`, `zoom_factor`, `sc_ratio`, the camera, `Level`, the swipe and message flags, `Light_Level`, all the player and leg ids, the map dimensions and start. `SetUp` separately turns on the fake clock, calls `TimerInit`, and advances it 1000. `TearDown` only frees objects, nulls `texID`, zeroes `numsubmtls` and turns the fake clock off. The other fixtures (`RenderRules`, `RepositionTest`, `PlayLevelPicture`) each keep their own partial copy of the same list, and the copies have already drifted apart.

The cause is that there is no single place that knows what "start of a run" means. I'm introducing a shared reset in the test support code that walks each subsystem's per-scene reset, the world lists, id lists and sound state, plus the scalar globals, and a fixture member that owns the fake clock's lifetime. Then each fixture keeps only the values that differ for its scenario. For this one that means `texID`, `numsubmtls`, `game_mode = 3`, `episode`/`scene = 1` and `radar_on`. I prefer a fixture-owned clock object over more explicit calls in `SetUp`/`TearDown` because construction and destruction pair automatically, even when a test skips or an assertion aborts setup early.

The ordering needs care. The common reset must run before `Allocate_Objects` and `Reset_State`, so the fixture-specific overrides win. It must also run again in `TearDown`, after `Free_Objects`, so nothing leaks into later tests. The clock member is declared before the fixture's body runs, so the fake time of 1000 is in place before setup touches timers. Skipped tests (no `DISPLAY`) still construct and destroy the clock, which is harmless. I need to check that the shared reset's defaults cover every global this file used to set, such as `Light_Level`, the map size of 150, `map_startX` of 7.5, `sc_ratio` and `render_bg`. If any differ, the pictures will shift, and I'd restore the value locally.

For verification, the existing picture comparisons should pass unchanged, which pins down that the defaults match. Running the render tests in shuffled order alongside the rule and reposition tests should also give identical results.